Error reports are printed in yellow directly over whatever is already on the picture, so they can be hard to read when they land on earlier drawing. The canvas should be able to print text on a solid strip of the back colour, and error reports should use it so they always read clearly.

Today Canvas::printOneLine queues a draw that sets the font and pen and draws the text at the baseline with QPainter. Nothing behind the glyphs is touched, so lines or text drawn earlier show through. Engine::ErrINI and ErrCmmn both switch the fore colour to yellow, print the report and restore settings_.PFClr. I'll give Canvas a public fontTransparent flag that defaults to true, so all current printing is unchanged. When it is false, printOneLine fills a rectangle at the print point in the back colour first. The rectangle is the text's horizontalAdvance wide and fm.height() tall. The back colour is captured when the draw is queued, as a std::optional, because the lambda may run later. The fill has to happen before drawText.

A strip bounded by the text, rather than clearing the whole row, leaves the drawing beyond the report intact. The two error paths share a new printReport helper that turns the flag off and back on around the print. A test should draw a red line through a row and print blanks over it. With the strip, the pixel under the text becomes black. Without it, the pixel stays red. A pixel past the text end stays red in both cases.